The program now has a `guess` command that ranks candidate alphabet placements with no word given, but the benchmark that measures the scan, the searches and the shift passes against cat, cp and dd does not cover it. It also leaves guess out of the peak-memory report. Its speed and memory need measuring in the same run, with both 8-bit and 16-bit little-endian widths, so regressions in it show up alongside the other passes.

The benchmark builds table rows. Each row is a labelled command run against a baseline tool with a target ratio. Word searches such as "find --table, one word" are compared to cat, shift passes to dd and cp. A separate printPeakMemory reports peaks for table, dump and shift, calling peaks() with a "FILE" placeholder and a flag that presumably says whether the command only reads. Guess reads the whole ROM and scores every candidate, so it is a read-only pass like find. Cat is the natural baseline, with the same catLabel and cat runner.

I'll add two rows: `guess` on the ROM at its default width, and `guess --width 16le`. The 16-bit path probably walks units differently and could cost more on its own. For both I'll state a "<= 3x" target, looser than find's, since guess ranks many placements where find looks for one word. In printPeakMemory, guess goes in with the flag set to true, like table and dump and unlike shift. The header comment should list the guess pass. The file asserts nothing, so the only thing to check is that both rows print figures and that the peak line for guess appears.